Loading a picture whose file is enormous has no limit today. The whole file is read into memory, whatever its size, before the decoder ever sees it. A multi-gigabyte file named *.bmp or *.jpg can therefore balloon the process's memory for a picture that could never be decoded anyway. Files above 256 MiB should be refused as an invalid picture of their kind, at once and without being read. A file of exactly 256 MiB should still load. A file that grows while it is being read should not pull in more than the size it had when opened.

Today ReadWholeFile opens the name with open(), checks with fstat that it is a regular file, and hands the descriptor to a QFile. It then calls readAll. Nothing bounds that read. A sparse file, or a real one, of a couple of gigabytes is pulled entirely into a QByteArray before CountJpegScans or the decoder run. readAll also keeps reading past the size the file had when opened if it grows meanwhile. Qt's image allocation limit would refuse a full decode of anything that large, so all that memory buys nothing.

fstat has already produced st_size, so I can decide before reading. Anything over 256 MiB is refused. Real photographs sit far below that, and the limit stays above what Qt would decode. Because the caller has to tell "too large" apart from "cannot open", a plain bool no longer fits. I'll return a three-way result: Read, Unreadable, TooLarge. LoadFromFile maps TooLarge to the same EInvalidGraphic with decoder.Refused that an over-scanned JPEG gets. That makes the error read as "<kind> イメージは有効ではありません", and the picture keeps what it held. Unreadable still becomes EFOpenError::CannotOpen.

I could keep QFile and call read(maxSize), but I'd rather drop it. A plain read() loop into a buffer sized from st_size is simple. It stops at end of file, so a file that shrank gives a shorter buffer. It never reads beyond the buffer, so growth is ignored. It retries on EINTR and fails on any other error, which needs cerrno. Closing the descriptor myself on every path also removes the ownership juggling with AutoCloseHandle. The comparison is strictly greater-than, so exactly 256 MiB is allowed. A zero-length file reads as empty, and the decoder refuses it as before.

The header comment for TPicture needs updating in two places. The loading description should say the read is bounded by the opened size and by 256 MiB, and the EInvalidGraphic description should list the oversize case. For tests I'd build sparse files with ftruncate: a small encoded picture followed by a hole. One JPEG is one byte over the limit and one bitmap is about 2.3 GB; both must be refused with the right kind's message. The peak resident memory from getrusage should rise by far less than the file size. Those refusing rows run first, before anything large is read, so the peak measurement stays meaningful. A JPEG of exactly 256 MiB must load with its 64×48 size. After a refusal, the previously loaded picture must still be there.